Our Button and Static controls both paint all of themselves, yet each answers the common messages separately: erasing, painting, new text, font set and get, and enabling. Each also reads its style, client rectangle and text, and builds its own owner-draw request to the parent. The copies can drift, so one control may repaint on a change where the other does not, or hand back a different font. I want both controls to behave the same on these messages, with the logic written once. Each control should supply only how it paints itself.

This file already holds what the standard controls share: `notifyTarget`, the brush colour lookups, `controlFont` and `keepFont` over the window's extra bytes, `controlEnabled`, and `repaint`. Button and Static are the controls that paint everything themselves. Each probably still carries its own switch for WM_ERASEBKGND, WM_PAINT, WM_SETTEXT, WM_SETFONT, WM_GETFONT and WM_ENABLE. Each probably also has its own small readers for the style, client rect and window text, and its own WM_DRAWITEM setup. That duplication is the problem. The two procedures should not disagree about which change triggers a repaint.

I'll describe a painted control by two things: the offset where it keeps its font, and a plain function that paints into a DC. A shared procedure then answers the common messages and falls through to DefWindowProcA for everything else. Each control's own procedure handles its specific messages and ends by calling it. I prefer this to a base class with virtual paint because these are raw window procedures driven by a message switch. A struct with a function pointer fits beside the existing helpers and needs no per-window object.

The details need care. WM_ERASEBKGND returns TRUE and erases nothing, since WM_PAINT covers the whole client area. WM_PAINT must cope with BeginPaint returning no DC: it returns 0 without painting and without calling EndPaint. When a DC is available, it selects `controlFont` into it before calling the control's paint. WM_SETTEXT calls DefWindowProcA first so the new text is stored before the repaint, and it returns DefWindowProcA's result. WM_SETFONT always keeps the font but repaints only when lParam asks. WM_GETFONT returns whatever `controlFont` gives, which falls back to DEFAULT_GUI_FONT until a font is set. WM_ENABLE repaints.

Beside this go small readers. `styleOf` reads GWL_STYLE and `clientOf` returns the client rect. `textOf` sizes its buffer to the length plus one for the terminator, then trims to what GetWindowTextA reports, so empty text comes back as an empty string. The owner-draw helper fills a DRAWITEMSTRUCT with the control's dialog id, ODA_DRAWENTIRE, the given type and state, the window, the DC and the client rect. It sends the struct to `notifyTarget`, meaning the parent, or the control itself when it has no parent. The header gains these declarations and `<string>`, and this file needs std_controls.h and window_geometry.h. The Button and Static procedures then have to be reduced to their own paint functions plus their specific messages.

Tests should pin down several behaviours:
- WM_ERASEBKGND answers TRUE.
- WM_GETFONT gives the default font before any WM_SETFONT and the set font after it.
- WM_SETFONT with a zero lParam leaves the control valid, while a non-zero lParam invalidates it.
- WM_SETTEXT stores the text so `textOf` reads it back, and invalidates the control.
- An owner-drawn control's WM_DRAWITEM reaches the parent with the control's id, its client rectangle and the requested ODS bits.